Our HTTP client talks to embedded web servers on real networks, such as cameras behind a LAPI path, and these devices often bend HTTP. Some close after every answer without saying so. Some drop a kept-alive connection just as the next request arrives. Some send doubled or conflicting Content-Length fields, odd Transfer-Encoding values, a reset instead of a clean close, stray spaces in headers or in the status line. A query's follow-up request, sent right after the first finishes, must still get a correct result or a clear error. These behaviours need to be pinned down so they cannot regress.

Right now the test suite checks a fixed set of failing answers and connection reuse against loopback servers, but nothing walks through the specific ways embedded devices get HTTP wrong. The scheduling that matters in practice is also untested: a query issues its next request as soon as the previous one is announced finished, so the second request competes with whatever the server does to the first connection after answering. If the network layer reuses a connection the device is about to close or reset, the second request is where it shows.

I want one data-driven test where each row is a raw answer plus what the server does afterwards: close, reset, or keep the connection open. It can also drop the connection as a given request arrives and send the answer in small pieces. The loopback server helper looks like the natural place to script this, with a script holding the answer, the after-behaviour, a drop index, a piece size and a gap between pieces. I still need to check which of these fields it already supports and extend it where it falls short, along with a count of requests it received. Writing a new server class per fault would only duplicate that helper.

Each run uses two HttpRequestWorker instances with a 20000 ms timeout. The second starts from a 0 ms single-shot timer connected to the first one's on_execution_finished, which is how a query chains requests. I wait up to 60000 ms for the second to finish and check it has settled. Then both workers must report the row's errorCode and, when that is zero, the expected responseBody. A hung device shows up as a timeout and not as a stuck test.

The rows encode decisions I want to lock in. Two equal Content-Length fields are accepted and two different ones are a ProtocolFailure. Transfer-Encoding values of "notchunked", "gzip, chunked" and "chunked, gzip" are all ProtocolFailure, since guessing the framing there risks reading the wrong body. A body delimited by the close but ended with a reset gives RemoteHostClosedError, not a truncated success. "Content-Length : 3" with a space before the colon is not taken as a length, so the whole "hello" is read until the close and no error results. A doubled space after "HTTP/1.1" in the status line is tolerated. Closing after every answer without saying so must still give "hello" twice.

The piece-by-piece row matters for a specific edge. The connection is kept open, the second request is dropped as it arrives, and the answer comes in 3-byte pieces 5 ms apart. The client must send the dropped request again, so the server sees 3 requests in total. I only assert that count when dropAt is positive, because in other rows the number of connections and requests may vary with how the client reuses sockets.

Besides the server helper, I need to confirm that settled() exists in this test file and what it checks, and that HttpRequestWorker exposes errorCode and responseBody publicly, as the assertions assume. If any row fails, the fix belongs in the request worker or its network setup, not in loosening the row.